Numbering records for the report is slow on large files with many citations. Every citation collates its source's full "type title" text again, the sort then compares those long collated strings over and over, and deciding whether a citation sits inside a person or family runs index lookups for every citation. The report's record order, its grouping by type and the numbering must stay exactly as they are. Only the time this step takes on big trees should drop, because it runs before every report and sits behind a progress bar.

Right now NumberRecords builds one RecordSortEntry per record through MakeSortEntry and then sorts them. Each entry carries parentKey, which is CollationKey of text such as "SOUR Census", "PLAC " plus PlaceSortKey of the title, or "zzzz " plus the key. It also carries the parent index, the citation flag, the citation's own collated title and the index. The entry's type is taken from the text before collation, up to the first space. A source with a thousand citations therefore has its key built and collated a thousand and one times, and std::sort compares those collated strings again at every step.

The fix is to collate each distinct parent text only once and to sort on a small integer. I want a builder that hands out key slots. A record's own key (its head key) is cached per structure index, so the record and all its citations share one slot. Texts that belong to no record, such as "PLAC " for a place citation with no source, "zzzz" for an orphan citation, or a place citation under a non-place source, go through a map from text to slot. When all records are in, I sort the slot indices by collated string once and give each slot a dense rank, with equal collated strings getting equal ranks. The entries then sort on the tuple of rank, head, citation, citationKey and index. That gives the same order as the old string compare, because rank order matches collated order and ties fall through to the same fields. The type string is stored with its slot, so NumberRecords asks the builder for it instead of reading entry.type.

I'm not keeping the raw text as the sort key and merely caching the collation. That would still compare long strings in the sort. Ranking on integers is cheap, and the only extra work is one sort over the distinct keys.

The person-or-family test also costs time. IsPersonOrFamily calls FindIndi and FindFam for every citation whose source isn't typed INDI or FAM. A record with a type already says what it is, so I'll only run those lookups when the source's SType is empty. For an untyped source the key still falls back to "zzzz " plus its SKey. A typed source whose SKey also finds a person or family by lookup would now be listed where it used to be left out. I need to check this against the project's data before relying on it. A place citation whose source is itself a place must reuse the source's head key and not build its own text. Then both share a rank and the citations follow their place directly, which is what the old equal strings gave. Citations with no source keep head -1, so they sort before any record under the same rank, as before.

In NumberRecords the reserve and the separate sort go away. The loop calls Add for each index while keeping the progress updates, and then takes the entries from Sort. Every use of entry.type, including the HEAD check, switches to the builder's TypeOf. The string map for text keys should probably be the project's StringMap, which needs a look to make sure it fits.

A test should compare RecordOrder and RecordTypes on a file that has sources sharing a title, each with citations. It should also include place citations under places and under other records, orphan citations, untyped records, and citations inside people and families, which must be left out. Two sources with the same title must keep their citations apart and in title order, the HEAD record must still get its "F" number, and the type groups must start at the same positions.